When a download or a model run fails, the alert's first line reads "libcurl could not process the audio." (and the same for OpenSSL or libtorch). That blames the audio for a network, verification or model failure and confuses users. The first line should say what was actually going on: the download could not finish, the download could not be verified, or the restoration model could not run. Libraries that really do work on audio, such as libsndfile, keep their current wording.

Right now alertText treats every LibraryError the same way. It builds "%1 could not process the audio.\n%2" from the library's name and its what() text. That is only true for audio libraries. libcurl fails during a download, OpenSSL fails while checking the downloaded file's SHA-256, and libtorch fails while running the restoration model. I'll add a small helper in the anonymous namespace that picks the first line from the library name. It gives a task-specific sentence for those three and falls back to the existing audio wording for any other library. alertText then joins that line and what() with a newline.

The name could go into LibraryError itself, but the wording is UI text and belongs with the other alert phrasing, not in the error type. The test should pin all three new messages exactly, including the library's text on the second line. It should keep the libsndfile case as a check that the fallback is unchanged.